Several program test files each carry an identical private copy of the check that decides whether the "ZQ_PROGRAM_TESTS" environment variable is set. Because these copies can drift apart, the gate should live in one shared place, and every fixture that starts a shipped program should consult that one check.

In this file, HelperProgram::SetUp skips the test unless a file-local ProgramTestsEnabled() reports that ZQ_PROGRAM_TESTS exists. That function reads the variable into an 8-wchar buffer and returns true when GetEnvironmentVariableW returns more than zero. TearDown calls it again before it removes the helper's traces. The same four-line function also appears in the ZQ7, logger and guard test files. Inlining the call would keep the duplication, so I am moving it into the zqtest helper header as program_tests_enabled(). That header already holds write_file and friends, and I keep the body exactly as it is. Because the semantics do not change, a variable that is present but empty still counts as unset.

Next I delete the local copy here and call zqtest::program_tests_enabled() from both SetUp and TearDown. I do the same in the other three files, calling it wherever their own copy was called, and each keeps its own skip message. The include that brings in the zqtest header probably still needs checking here. For tests, I need to see that these fixtures still skip when the variable is unset and still run and clean up when it is set.